Some of the project's headers and sources still use hand-wrapped formatting that the formatter would not produce: one-line enum bodies, constructor declarations broken over two lines, and misaligned trailing comments. Bring these files in line with the formatter's output so later edits don't carry unrelated whitespace noise.

In the SettingsStore header, the Root enum sits on one line with its body in braces. The constructor taking filePath, autostartPath and an optional parent is split across two lines even though it fits on one. The matching definitions in the source file have the same split, and so does RegWriteNumber. Other files drift the same way. In the RegFile::Value struct the trailing comments line up inconsistently, in the DownloadRequest struct they are padded further out than the formatter places them, and Value::Type is another one-line enum. The fix is to apply the formatter's output everywhere. That means enums expanded to one enumerator per line with braces on their own lines, signatures joined when they fit the column limit, and trailing comments aligned to a single column.

I am not hand-picking a style. I am matching what the tool produces, so the next run over these files is a no-op. Nothing semantic should change. Enumerator order and values, default arguments such as parent = nullptr, and the comment text all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.